The code's formatting is inconsistent. Some declarations wrap at a narrow width, some short functions spread over several lines, and brace placement varies from one function to the next. I want the code brought into one consistent layout with a wider line limit, so that reviews show real changes and not layout noise. Behaviour must not change.

In the reminder settings header, Shown() is split over three lines even though it fits on one under the wider limit I'm adopting. The free operator== keeps its opening brace on the signature line, as Shown() does, while the other multi-line functions shown across the project put it on its own line. The one-liners Stored() and operator!= already follow the intended style. Elsewhere, signatures such as RunReminderDialog, ShowReminderPopup and AddEntry wrap early, and short bodies like MainFrameWindow and NotesWindowOpen take four lines.

I'd rather apply one formatter configuration to every touched file than hand-edit a few spots, because the same rules then apply everywhere: collapse short bodies, put multi-line function braces on the next line, and wrap at the wider column. This is layout only. The -1 mapping in Shown(), the lead that Stored() drops when the reminder is off, and the field comparisons all stay as they are. A test needs nothing new. The existing suites should build and pass unchanged.